When a string variable has taken over an older temporary, it is the newest live value in the arena, and its own old list entry sits empty right after it. If that variable is then reassigned a longer value that cannot grow up to the arena's end, it moves to the top. Today the empty entry is left behind and the entry list grows by one. Instead, the moved value should reuse the entry right after its old one, so the list does not grow for nothing and the arena keeps its size.

In `grow_into`, the branch for a destination that is the newest live value checks whether `offset_of(destination) + length` exceeds `s.arena_size`. If it does, it falls back to `append_copy` and returns. `s.arena_length = at + 1` is only set on the in-place path. So when the value has to move, the list still counts the empty entry the variable left behind after taking over the temporary. `append_copy` then probably appends past that stale entry, and every such reassignment would leave another dead slot. The fix is to cut the list back to `at + 1` before the bound check, so both paths agree that the destination is the last entry. The in-place path then writes the same value as before, and the move takes the slot right after the old one. I also want the branch comment to say this.

For the test, I allocate a filler sized to leave only 100 bytes of arena, then a 3-byte temporary "KEY" and a new variable. I free the filler so compaction can make room without growing the arena, and assign the temporary to the variable. The list should now be three entries past the starting point. Next I assign a 100-character literal, which cannot fit in place. The test then pins down the text, an unchanged list length of three extra entries, and an unchanged `arena_size`.